Fidelity measurement reports a damaged source as a perfect fit. When every syllable is blank and the jamo are blank too, the composed blank pictures match, so all 11172 syllables count as identical. Blank pictures should never count as identical. Otherwise the report hides the damage.

MeasureFidelity compares each source syllable's picture with the one composed from the jamo glyphs, and counts a pixel-identical match in Identical, IdenticalCommon and IdenticalWithoutFinal. A font cut short can open and hand back every glyph blank. Composition from blank jamo then gives a blank cell, and blank equals blank, so the report claims 11172 of 11172 identical. The fix belongs in the comparison: a blank pair is never identical. Refusing the source further up in Convert (a blank-source check is there) is not enough by itself, because MeasureFidelity is also called on its own and should not rely on a caller. The Identical comment in TFidelity should say that a blank one never counts.

The test passes SyllableCount default (empty) TCells with a default THangulGlyphs and one common syllable, 0xAC00. It expects Total to stay 11172 and all three identical counts to be zero. The syllables are still measured, just never matched. I still need to check whether a blank source syllable that composes to ink lands in the diff list as expected.